The window tests each carry their own copies of small helpers: reading a list's lines, clicking a list entry by its text, and running the batch program on a case. The copies differ. This file's entry click does not scroll the entry into view first, and its batch runner goes through a shell and a log file in the case folder. I want every window test to use one set of these helpers with one behaviour, and a failed batch run should report the program's output straight in the failure message.

This test file defines its own helpers in its anonymous namespace. `clickEntry(frmCnt&, name)` walks `w.FlCnt`, finds the item whose text matches, and clicks the centre of its visual rect. If nothing matches, it calls `QFAIL`. `lines()` collects a list's texts. `runBatch(const CaseDir&, cnt)` builds a shell command from `LITTORAL_BATCH_EXE` and `dir.data / cnt`, sends stdout and stderr into `batch-log.txt` under the case root, runs it with `std::system`, and checks the result with `WIFEXITED`/`WEXITSTATUS`. The desktop-versus-batch comparison then reads that log back with `readFile` to give context when the run fails. Another window test already has its own `lines`, `rowOf` and two `clickLine` overloads, and those scroll the item into view before clicking. So the same job is done two ways, and this file's version can click a point outside the viewport when the folder holds more files than fit in the list.

I am moving the list helpers into `GuiSupport.h`, which the window tests already share. They go in as `lines`, `rowOf` and `clickLine` by row or by text. That header then needs `<QListWidget>` and `<QtTest>`. I am keeping the list-taking signature from the other test rather than the `frmCnt&` one here. It works on any `QListWidget`, so call sites become `clickLine(w.FlCnt, ...)`. The text overload checks `rowOf(...) >= 0` with a "no line" message before it clicks. That keeps the clear failure that `clickEntry` gave, and avoids the vaguer null-item check that the other file's row lookup fell into. As before, a `QVERIFY2` inside a void helper only returns from the helper, so a missing entry fails the test but does not stop the caller's next step. That is no worse than `QFAIL` here.

For the batch program, I am dropping the local runner in favour of a shared `runBatch` that takes the control file path and returns a result with the exit `status` and the captured output `out`. This file then no longer needs `<sys/wait.h>`. The failure message comes straight from `batch.out` instead of a log file left in the case folder. The other way the code hints at is to keep the shell redirection and lift it as it is, but then every caller would have to know about the log file's location. Returning the output is simpler and leaves nothing behind in the case root. The shared runner's exact home and definition still need a look, since I am relying on `support/TestSupport.h` to provide it. I also need to check whether it maps a signal-killed child to a nonzero status, as the old `WIFEXITED` check did.

The timing test needs care. It measures the batch program's CPU time through `cpu(RUSAGE_CHILDREN)` before and after the call. That only works if the shared runner still runs the program as a waited-for child process of the test, so its time lands in the children's usage. `<sys/resource.h>` stays for that reason. The call becomes `runBatch((batch.data / name).string()).status == 0`.

Call sites change mechanically. The two-case batch test, the test that clicks during a run (`if (n == 1) clickLine(...)`), `runByClicks`, the single-case tests and the Unicode-name test all switch to `clickLine(w.FlCnt, ...)`. The Unicode-name test passes a `QString::fromUtf8` name, which `rowOf` compares exactly as before. The other window test drops its private copies and includes `GuiSupport.h`.

For verification, these tests should keep passing as they are. The list clicks should still select the same cases and still be ignored during a run. The desktop and batch output file sets should still match. A deliberately wrong entry name should fail with a "no line" message. A failing batch run should show the program's own output in the failure text.